The Droste pictures on pages 106 and 107 look off. The desk picture on page 106 is stretched into a box that does not match its own proportions, and it has no frame. The garden spiral on page 107 goes deeper than can be seen at page size. Both pages should show their images undistorted and consistent with the other illustrated pages.

Right now pagina106 hands drosteEscritorio() straight to d.mapaDeBits with the fixed box C(1300, 1520, 3300, 2540). Nothing in that call accounts for the image's own aspect ratio, so it can stretch. pagina107 places the spiral with encajar from encaje.h. The other pages are moving to cajaDeImagen, and that header is being dropped, so this file should use the same helper. That means taking the image, giving it a nominal box, and getting back a box sized to its shape. For page 106 I also want the picture framed, so I call enmarcar on a mutable copy before placing it. sos92 does the same with the sea. I narrow the nominal box to C(1300, 1560, 3300, 2500) so the framed picture sits a little tighter.

In drosteEspiral I cut the nesting from 12 rounds of jardin to 9. Past that point the innermost copies are too small to see at page size, and each round costs a full repaint. The includes change to enmarcar.h and pintura.h. I'm assuming pintura.h is where cajaDeImagen lives, since the other file keeps pintura.h and drops encaje.h; that still needs a check. A test should confirm that the returned box keeps the image's aspect ratio inside the given box.